When a COM server module bundles its own copy of the platform layer, it resolves its prefix on its own and ends up on the default machine instead of the host's. Loaded modules need to see the same prefix the host uses, so that registry and file lookups agree.

Right now CreateObject resolves the module path, reports ERROR_MOD_NOT_FOUND if that fails, and otherwise calls LoadModule with nothing else set up. A module that links its own copy of the platform layer has its own, separate CPrefix state. When it first needs a prefix, it probably falls back to the environment and, without a value there, to a default. So it reads a different machine than the host that loaded it. The host's in-memory prefix can't reach across that boundary, but the process environment is shared.

So before LoadModule I export CPrefix::Current().GetDir() as TQ_PREFIX with setenv, overwriting any existing value so the host's choice wins. It has to happen before the load, because the module may resolve its prefix during initialization. I still need to confirm that CPrefix actually reads TQ_PREFIX under that name. A test should load a module that has its own platform copy while the host uses a non-default prefix, and check that the module resolves the same directory.